The APM database opens its SQLite connection with SQLite's full per-connection mutex, even though every call is meant to happen on one serial worker queue. The event road pays for that mutex many times per stored event. The database should give up SQLite's own locking and rely on queue confinement instead. This only holds if writes and the database's own housekeeping refuse to run, and change nothing, when called from any other thread, so tests should pin that down.

Right now APMSqliteStore::open always passes SQLITE_OPEN_FULLMUTEX, so SQLite locks around nearly every call on the connection. APMDatabase::create then hands that store to parts whose every call is supposed to run on the worker queue. I plan to let the store be opened with either SQLITE_OPEN_NOMUTEX or the full mutex. The existing create overload keeps full-mutex behaviour, so any other owners of the store stay as they are. The database opens its store, and the reopen after setting a corrupt file aside, with the no-mutex choice. I keep the check in the database rather than dropping the mutex for every store, because only this owner guards each call on one serial queue. The close at exit also waits for that queue, so two threads can use the connection one after the other but never at once.

Once the mutex is gone, the worker-queue check is the only guard left. It must hold for writes on the road and for the database's own work, not just for the parts' reads. The test calls insertRawEvent, insertIfNotExistsRawEventMetadata, beginTransaction, reset and maybeDeleteStaleData from the test thread and expects each to answer as failed. For maybeDeleteStaleData that means no value. A CapturedStoreLog absorbs the failure logs these calls produce. Then, on the worker, the test checks that the raw events table is still empty and that no metadata exists for fingerprint 7. A refusal that reports failure but has already touched the connection would be exactly the bug this change could expose.